When a downloaded text lands in a string variable and it may hold text codes, all the codes are expanded in the one frame it lands in. A long text full of codes, several megabytes, freezes the game for that frame. The landing should spread over several frames. Until it is finished, the result should stay 0, the waiting interpreter should keep waiting and the string variable should keep its old text. An abort part way through should release the download and leave the old text. The worker's code-page conversion should also stop promptly when asked, without changing the converted text.

Today PollDownload does nothing until the download is active and workerDone is set. Then it joins the worker and checks the worker's result. If the request names a string variable and the text may hold codes, it calls ExpandTextCodes on the whole text at once, with the request's map event, common event and map ids, and stores the result. For a text of nine megabytes where every line holds codes, that single call can take far longer than a frame, and the game stalls while it runs.

I want the expansion to go in slices that resume where the last one stopped, driven by a work budget. The other changes set 256 KiB of work per step and take steps until 15 ms of the frame are used. PollDownload then carries a landing under way from frame to frame. Only when the last slice is done does it store the text, publish result 1 and release the waiter. Moving the expansion onto the worker thread is the other option the code suggests. I would rather not, because expansion reads variables and string variables and reports errors, which probably all belong to the main thread and must reflect the game state at landing. Slicing keeps the expansion where it is and only spreads its cost.

The worker side changes too. Converting a large body from the game-data code page in one call cannot notice a stop, so the worker should convert part by part and check the stop flag between parts. Parts must never split a multibyte character, or the joined text would differ from the whole conversion. A stop should leave an empty text rather than a partial one.

The edge cases are in the text itself. Codes can close on a later line, as in "\v[2" followed by a line end and "]". A backslash can stand right before a line end. Slices must not cut a code in half or double a report. Abort matters as well: an abort between two slices must publish -1 and keep "old". Once the ended waits are taken, the waiter's waitDownload must be 0. A later PollDownload must not resume the dropped landing.

In the download test file I add a test that builds a body of at least 9 MB of such code-heavy lines and sets variables 1 and 2. It computes the expected text with one ExpandTextCodes call using ids -1, -1 and map 0, and serves the body over the loopback server. It runs twice, once plainly and once aborting at frame 1. It waits for workerDone first, giving up after 20 seconds, so that each later poll is a landing slice. On every frame while the download is still active it checks that the result is 0, waitDownload is 1 and the variable still reads "old". Without an abort it expects more than two frames, result 1, the expected text and a released waiter.

A second test pins the part-wise conversion. It uses 20,000 random bytes with no zero byte, followed by a line with a code. For each of the six code-page indices it compares the part-wise text with CodePageToUtf8 of the whole, at part sizes 1, 5, 333 and the default. With the stop flag already set it expects an empty text. It saves and restores DataEncodingIndex so that other tests are not affected. The test file needs the includes for random, the picture list (for GetPictureFileName) and text expansion.